A contact's date cannot be removed today. The Contact page offers only a date picker that always holds some date, and the "set to active contact" control on the Search page behaves the same way. Users need to be able to clear a contact's date and also to set one. Edits must always reach the contact of the current membership row. A newly saved or changed row should update the search result, the scroll bar and the status line without a full new search.

Right now the Contact page has a plain QDateEdit, and the Search page's active-contact field is a QDateTimeEdit. Both carry a date at all times, and each page changes photo fields on its own. When a membership row is posted, afterPost only sets membershipSaved and adds an index entry, the entry only if the table is not in a batch. An edited row never has its index entry updated. A new row that is hidden by the filter, or that duplicates a contact already shown, still sits in the result, and the view gets no signal that the result changed. I want one place in ContactLifecycle that owns the current contact's date. It would expose followCurrentRow, hasCurrentContact, currentContactDate, setCurrentContactDate taking an optional QDate, and cancelCurrentContact, so that both pages go through it and "no date" becomes a real value. A contact being added keeps the date until it is validated. A saved contact is saved at once.

A new row has to pass the filter while it is saved, so that its save handlers can read it. That is why m_placingNewRow forces acceptance from beforePost until afterPost. m_savingNewRow separates an insert from an edit, so an insert goes to AddIndexEntry and addToResult, and an edit goes to UpdateIndexEntry. If the contact is already shown through another row, the new row is refiltered out. m_deletionShowsAnotherRow records that a deletion falls back to another row. A new resultChanged hook lets the view refresh. Tests should cover clearing a date on both a new contact and a saved one, adding a duplicate-contact row that stays hidden, an edit that updates the index, and photos.beforeEdit syncing to the membership row.